The base operator slice container's process pass has a fixed shape. It takes a batch under the epoch lock, discards a finished oldest epoch, and then tells the layer about the checkpoint directly. Variants that delegate work hold their own left-over bucket queues outside the epochs. They have no way to drain that work inside a pass, to keep the pass reporting more work while such work remains, or to adjust what happens at the checkpoint point. The base behaviour must stay the same for the plain container.

Today `process()` takes its batch and releases each handle. It then looks at the oldest epoch again under `eventQueueSequencerLock`. If that epoch is complete and empty, it pops and deletes it. When `checkpointEpochLength >= 0`, it then calls `layer->checkpointNotifierSlice` inline, taking the bucket locks only when more than one processing task is active. `moreWork` looks only at the new oldest epoch: it is complete, or it has events that `mayProcess` allows. A delegating variant with queued bucket work of its own would have that work ignored. Such a variant could also see the pass report no more work and stop, which would strand its queues, especially at the end of a stream.

I plan two virtual hooks rather than copying `process()` into each variant, because the lock order and epoch bookkeeping should live in one place. `processWaiting()` runs under the epoch lock right after the batch. It returns true while waiting work remains, and that result is ORed into `moreWork`. `reachCheckpointPoint()` wraps the existing checkpoint call and keeps its comment, so the plain container behaves exactly as before. It is entered and left with the epoch lock held. The hook runs before the oldest epoch is re-read, so any release of the lock inside it is covered. The base `processWaiting` returns false. I also expose `epochLock()` so variant code can work with every epoch type.

The Gate and Seen test helpers move into the shared noorder test support header, so the delegating variants' tests can reuse them. Tests should pin down three things. The plain container's ordering and checkpoints stay unchanged. A pass keeps reporting more work while a variant's waiting queue is non-empty. The checkpoint hook fires once per discarded epoch.